Device calls from a program under test are slow in a virtual machine. Each call hands off between the program and the threads that answer it, and when they sit on different CPUs every hand-off wakes another CPU. A run should keep that traffic cheap, so boards respond quickly.

Today the run thread, the sysfs mount's serving thread and the spawned program float across every allowed CPU. Every device call is a synchronous hand-off: the program blocks while one of our threads answers. Spread over two CPUs, each hand-off costs a cross-CPU wakeup, which is expensive under virtualisation. I want all three on one CPU. The simplest choice is the CPU the run thread is already on when it starts, since the scheduler probably put it there because it was least busy. Concurrent boards then tend to get different CPUs.

I pin the run thread just before spawning. The child inherits that affinity, so I don't touch the child directly. I pin the mount's thread through new accessors on the mount. The old sets are kept as optionals, saved_cpus_ and saved_mount_cpus_, so that execute() can restore them at the end. I do nothing when the process has only one CPU, when sched_getcpu fails, or when the current CPU is outside the allowed set. A mount is not always present.

Cutting down the cost of each call also matters. That means polling both pipes before reading them, and making the exiting-process check in the mount cheaper. A test should confirm that an explicit close is still recorded, on both /dev and sysfs paths, and that a file the kernel closes at exit is not.